The armature binding test checks the torso's collider body count through a list it fetched earlier. That value may not reflect what the bone holds after the frame has run. The check should ask the torso bone for its collider bodies at the moment of the assertion, so it tests the current state.

Right now the combined expectation "1 4 true" builds its first number from `bodies:count()`. `bodies` is a script value set up earlier in the test, probably before `step(1)`. If the bone hands out a new collider list or rebuilds it as frames advance, that held reference could be stale. The assertion would then pass or fail on an old object rather than on what the registries report after the step. The later check on the leg already calls `a:getBone('leg'):getColliderBodyList()` directly, so the test is mixing two styles.

I could refresh `bodies` after the step. Querying `a:getBone('torso'):getColliderBodyList():count()` inline is clearer, though, and matches the leg line. The rest of the expression stays the same: the vertex count of `body` and the check that its contour data is not nil. The test should still pin down exactly one body on the torso after one frame, four calculated vertices, and contour data present.